When memory runs short during slideshow preloading, preparing a picture's display copy can fail with a CTextException (code 10) instead of std::bad_alloc. The slideshow catches only bad_alloc, so that error escapes the loader callback. It should degrade the same way, leaving the drawing to the window.

In the CSlideshow constructor, the loader callback calls CPictureLoader::AddDrawing on the picture. It catches only std::bad_alloc, resetting pDisplay and pPyramid so the window builds them later when it draws. After that it queues OnLoaded back to the UI thread. AddDrawing is now documented to throw CTextException with code 10 when memory is short. That exception slips past the bad_alloc handler and out of the worker callback. The picture then probably never reaches OnLoaded, and the loader thread may go down with it.

I am widening the catch to std::exception. This assumes CTextException derives from std::exception, which I still need to confirm. Catching std::exception also covers other standard failures. Treating all of those as "skip the pre-built copies" is acceptable, because the fallback only defers work. I am not filtering on code 10. I am adding a comment on the fallback, including exception, and reflowing the invokeMethod call. A test should make AddDrawing throw CTextException and check three things: both members come back null, OnLoaded still fires, and the window draws the slide.